When "delete after download" is on in photo-manager mode, a picture is removed from the phone as soon as the download counts as finished. Nothing checks that the local copy actually reached the disk. If the local write is lost, the picture is gone from both places. The phone's copy should only be deleted once the local copy is known to be stored. Otherwise it should stay on the phone, with a log line saying so.

Today TDownloadJob::fetch pushes the row's name into Out.Downloaded and then deletes the phone file whenever the mode is mmPhotoManager, DeleteAfter is set and the session isn't interrupted. I'll turn that into early returns and add a further gate: delete only if item_->LastDownloadDurable() holds. Otherwise I log "idKeptOnPhone" with the file name. To test durability step by step, the session fixture needs to see the local writes. So SessionTest gains a TRecordingFiles member named files, and it is passed into TPhoneBackend.

That new fixture member collides with this road test's local TFiles variable, also called files. The local would shadow it, so I rename it to pictures throughout: the map built in the loop, the phoneState call and the verification loop. The test still checks that every picture lands in host.Folder with its bytes, disappears from the phone, and that the list is empty after the re-listing. It also checks that only "idDlComplete" is shown and that the session isn't busy. The expected last log line becomes "0 pictures". That probably matches how the count message reads in this mode now, and I need to check it against the log templates. Here the recording files report every write as durable, so the happy path still deletes everything. A separate test should pin a failed durable write leaving the file on the phone and logging the kept message.